The bank 104 (Caixa) slip rule still uses the old PascalCase names for helpers that the rest of the bankslip code is moving to camelCase. Among them are the remittance and return entry points, the document-kind helper, and the publishes override. Renaming them keeps the codebase consistent, so the rule matches the renamed declarations it depends on and still compiles.

Today TwzBanco104 overrides Publishes, delegates GerarRemessa to GerarRemessa104 and LerRetorno to LerRetorno104, and maps the document kind through a private static Especie. The free functions are being renamed to writeRemittance104 and readReturn104 in their header and source. So this class must call the new names, or it stops compiling. The base-class virtual is probably being renamed to publishes in BankRule too. I'll keep the override keyword so that any mismatch with the base shows up as a compile error, not as a silent new virtual. I still need to check BankRule and every other rule's override.

Especie becomes kindCode, matching the name TwzBanco347 and the CNAB240 file are moving to as well. It is private and static, so only FormatarBoleto calls it. The Portuguese-named overrides GerarRemessa, LerRetorno and FormatarBoleto stay as they are, since the base class still declares them that way. No behaviour changes. A test only needs to confirm that remittance, return reading and slip formatting for 104 give the same output as before, including the document-kind codes such as "AP".